The fuzz harness that reads values out of received packets adds several of those values together before keeping them. The values come straight from the fuzz input, so their sum can overflow a signed integer type. When it does, the undefined-behaviour checker reports a fault in the harness, not in the packet code, and that noise can hide real findings. The harness should keep every value it reads without doing any arithmetic that can overflow. Reads and attempts must stay as they are, so coverage does not change.

Right now `sink` takes one `uint64_t` and adds it to the volatile `gSink`. Callers in `readFamily` first add several getters together, for example `p->GetError() + p->GetOffset() + p->GetBlobSize()` or `p->GetCode(-1) + p->GetIdleTimeout(-1)`, and pass that sum in. The conversion to `uint64_t` happens only after the addition, so the addition itself is done in whatever type the getters return after promotion. If that type is signed, which it probably is for several of these getters, fuzzed values can push the sum past its range. That is undefined behaviour inside the harness itself. `touch` does the same with `vData[0] + vData[inLen - 1]`. Two bytes promoted to `int` cannot overflow, but the pattern is the same, so I want it gone there too.

The fix is to convert every value to `uint64_t` before any arithmetic is done on it. Unsigned addition wraps in a defined way. I'll make `sink` a variadic template. It folds its arguments as `uint64_t{0} + ... + static_cast<uint64_t>(inValues)` and adds the result to `gSink`. Each call site then passes its values as separate arguments, not a pre-added sum. I'll also update the comment above `gSink` to say why the sum is done unsigned, so nobody later puts the additions back at the call sites.

I considered two alternatives. One is to put a cast on each operand at every call site. That works, but it is verbose and easy to forget in the next call someone adds. The other is to call `sink` once per value. That also works, but it multiplies the volatile writes and makes each `attempt` lambda longer. The fold keeps one call per attempt, and the call sites read almost as they do now. The `uint64_t{0}` seed makes the fold start in the unsigned type, and it also makes an empty pack valid.

On edge cases: negative values, such as a `-1` default from `GetCode(-1)` or a negative error code, turn into large unsigned values by modular conversion. That is defined and does no harm, because the sink only needs to keep the value observable. `bool` results from `isEmpty()` become 0 or 1. Single-argument calls like `sink(p->GetBlobID().isEmpty())` instantiate the template with one type and behave as before. The `gSink = gSink + ...` statement is `uint64_t` on both sides, so that addition wraps instead of overflowing. I should check that no getter passed to `sink` returns something that cannot be `static_cast` to `uint64_t`, such as a pointer or an enum class. A pointer would fail to compile, which is fine. An enum class would compile, because `static_cast` accepts it.

Every call site that sums before calling `sink` has to change: the ones in `readFamily` for the pool, pool-server, HPP, authentication, monitor and query packets, plus `touch`. I still need to look at `readCommon` and the rest of the file for other `sink(a + b)` forms, so none of them keeps the overflow. The change should not alter which getters are called, or their order within each attempt.

To test it, I'll build the harness with the signed-integer-overflow check enabled. Then I'll feed it inputs that put values near the maximum into the summed fields, such as offset, blob size, timestamps and capacity, and confirm that no overflow is reported from the harness. Existing corpus inputs should run as before, and a memory error from `touch` should still be reported where the packet hands out data beyond what was received.